The Preferences window has no Devices pane. Users have nowhere in Preferences to see or pick their microphone, speaker and camera, though the phone service now lists the machine's audio devices and cameras. A Devices pane should appear in Preferences alongside Codecs and the other panes.

The Preferences window controller builds its panes from a static name-to-maker map in paneMakers(). Each entry returns a shared pane controller: BandwidthSaver, Network, Codecs, CallAutomation, Directory and others. A toolbar identifier with no maker probably gets no real pane. The device work elsewhere gives PhoneService a MediaDevices list, a followMediaDevices entry point and a device test. The troubleshooting window also gains its own Devices pane through the same kind of maker map. Preferences should follow that pattern. So I include the PrefsDevicesController header and register it under the key "Devices", placed after Codecs. That is cheaper than inventing any new wiring.

The key must match the toolbar item identifier, so I should check the window definition for a "Devices" item. PrefsDevicesController itself still needs a look: it should call followMediaDevices when it shows. A test should open Preferences, select Devices, and check that the pane is created and lists devices. The startup scenario's new troubleshooting step probably covers this.